Assigning a `Value` one of its own elements breaks today. Unwrapping a value in place, such as `v = v.asValueVector()[0]` or `v = std::move(v.asValueMap()["child"])`, reads an element after the container holding it has already been freed or overwritten. The result is garbage or a crash instead of the element. Both copy and move assignment should handle this: the value should end up equal to the element, whether it sits in a vector, a map or an integer-key map, and whatever its kind. The header should also document that `other` may be an element of this value.

Copy assignment calls `reset(other._type)` and then, if the kinds match, `copyPayload`. When the kinds differ, `reset` probably frees the held container first, and that destroys `other` when `other` lives inside it. When the kinds match, `copyPayload` assigns containers directly (`*_field.vectorVal = *other._field.vectorVal`). For a vector nested in a vector, that assigns a container from one of its own elements, and the element can be destroyed while it is being read. Move assignment calls `clear()` before it reads `other._field`, so the element is gone before its payload is taken. The copy constructor just delegates to `operator=`, so every path shares these faults.

The rule I want everywhere is that `other` is fully read before anything held here is released. In `copyPayload`, each container case copies `other`'s container into a local and then swaps it into the existing container. The container object stays, so "same kind is kept and refilled" still holds. Strings can keep plain assignment, because a string value holds no elements. In copy assignment, the same-kind path goes straight to `copyPayload`. A kind change builds a complete `Value` copy first and then move-assigns it. For that to work, the copy constructor must do `reset` plus `copyPayload` itself rather than call `operator=`, or the two would recurse. Move assignment saves `other`'s payload and type, sets `other` to NONE, and only then clears and installs the saved ones. I keep the same-kind reuse rather than always doing copy-and-swap, because the documented behaviour promises to reuse a held string of the same kind.

The header comments for both assignments need to say that `other` may be an element of this value. Tests should cover a string in a vector, a vector in a vector (same kind, so the container path), a map in a map, and a number in an integer-key map. Each case is run once by copy and once by move, and the result is compared to the expected element. The existing self-assignment and move-hands-over-container tests should keep passing.